Joystick axes today are read straight into the min..max range of the patch and sent as 7-bit controller values. Every jitter of a worn stick goes out as MIDI traffic. There is no way to smooth the motion, to ignore small back-and-forth noise, or to send a 14-bit controller for fine resolution. There is also no way to calibrate an axis whose physical travel does not reach the ends. I want axes that can be shaped this way, plus a calibrate action in the axis options. With low-latency input a smoothed axis should still reach its target promptly rather than stall until the next poll.

At present TranslateAxis takes the value the joystick device has already scaled into the axis's min..max. It applies reverse polarity as max minus value, checks minimumMovement against lastSent and sends a single short message. The axis options dialog and the session both set the device range straight from min and max. For a shaped axis the engine needs more than that. It needs the raw 16-bit position (0..65535), a timestamp for smoothing, and a wider output range for 14-bit values. So I give each slot and each axis its own CAxisShaper state. Only slot 0 gets a calibrator. The engine owns the device range through ApplyAxisShape, which resets both slots' shapers and sets the range from DeviceRangeOf. The session's ApplyAxisRanges should go through that helper and the dialog should take its range from DeviceRangeOf, and the dialog's full-range radio must not narrow a shaped axis back to 0..127.

For smoothing I timestamp with the joystick's inputTimeUs, but only when the axis was actually read anew. A held value uses the steady clock. That is why I add an inputChanged_ flag beside inPoll_; the old comment on inPoll_ gets displaced in the process, and I should put it back on the right line. Reverse polarity on a 14-bit axis must flip against the output range's top, not against max. Hysteresis is checked after minimumMovement. For a 14-bit axis the MSB and LSB go out in one SendShorts call so nothing can slip between the halves. lastMsb only advances when that call succeeds, so a failed send repeats the MSB. With low latency the poll timer alone would leave a smoothed value halfway, so a short settle timer re-polls while patch 0 is active.

Calibration switches the device to the raw range. While it runs the axis sends nothing, and only freshly read values count, since the old range may still be in effect. Finish leaves the shape untouched if the stick barely moved. Tests should pin down the polarity flip at 14 bits, the MSB being resent after a failed send, and a calibration with no movement.